Once a declaration has been validated, saved and paid, any later edit, such as opening a credit box's EPS form or picking the payment type and bank, must count as a change again. Leaving the form should then ask whether to save. The tests currently check this prompt only on a freshly opened demo, so a save that leaves later edits untracked could go unnoticed.

Right now typeIntoTheGridAndValidate opens the demo, types into the grid, validates, saves and pays, then checks DET and CAB: box 800 holds 5, efectivo equals total plus 5, and estado is 9. enterOnACreditBoxOpensTheEpsForm opens a fresh demo on its own. It presses Enter on box 602, sets the bank combo, checks payment.type is "C" and payment.bank matches the combo, and expects a save prompt when CmdCancelar is clicked. Because that test starts clean, the prompt it sees comes from the first edits to an unsaved declaration. The case I care about is different: after a save the modified state should be cleared, and later edits should set it again. No test covers that.

Rather than write a third test that repeats the whole save sequence, I will join the two. The EPS and payment steps will run right after the save assertions in one method, typeIntoTheGridValidateSaveAndPay, reusing the same det and skipping the second openDemo call. The comment before the cancel click has to change, since the prompt now means "a change after saving counts again". The test should confirm that box 602 is still enabled after the save, that the EPS modal opens, that payment type and bank still reflect the combo, and that answering No to the prompt gives the expected message. If the save path fails to reset the modified state, or later edits fail to set it, this test should catch it. I should also look at the session code to confirm that edits made after a save really mark the declaration dirty again.